The payroll run window (TJGongZiFaFangGuanLi) reaches straight into its top control panel. It copies every date picker and speed button out as its own public member, wires each button itself, switches the run commands on and off, and builds the run list's popup from those copied buttons. Any change to the panel then means editing the window too, and the window's header is a long list of borrowed widgets. The panel should own its behaviour instead: report its commands, give the query and generation months, turn the run commands on and off, and supply the run list's popup. The operator should see no difference.

Right now the window builds a RunControls and then copies DateTimePicker1–4 and SpeedButton1–8 into members of its own. It connects each button to a SpeedButtonNClick slot, calls its own setRunButtons and buildPopups, and works out months from the pickers directly. The panel itself only lays out widgets. I want the panel to have a small interface, so the window can hold one controls_ pointer and stop mirroring the pickers and buttons.

Inside RunControls I'll give each button a matching signal: generate, audit, void, export, print, exit, query and reload. I'll wire them from a table of button and member-signal pairs in one loop, not eight separate connect calls, so a mismatched pair is easy to spot. queryMonth takes the year from DateTimePicker1 and the month from DateTimePicker2. generationMonth takes them from DateTimePicker3 and DateTimePicker4. Both pin the day to 1, so the day the pickers happen to hold doesn't matter. setDate sets all four pickers at once. enableRunCommands toggles SpeedButton2–5, which are audit, void, export and print, the commands that need a selected run. Generate, exit, query and reload stay on. addPopup builds the run list's popup through kit's buttonPopup, with entries labelled 更新, 生成工资, 审核工资, 作废工资, 导出工资, 打印工资 and 退出. That means the list_actions include moves from the window to here. exitButton exposes the exit button so the payslip page can put it in its own popup.

The header has to declare the new signals and methods. The window then connects to the panel's signals instead of the buttons. The raw button pointers stay public, because tests drive them through controls(). Tests should go through the window's controls(), generation() and payslips() accessors. They should check that each popup entry fires the same command as its button, and that the audit, void, export and print commands stay off until a run is selected.